The search window's tests fire the pop-up menu commands straight at their actions: copy the selected row or the whole list, print the list, view the diagram. No test opens those menus the way a user does, with a right click on a result row or on the preview, so a broken context menu, a wrong caption or a missing entry would still pass. The screenshot test also checks nothing about what it pictures. The tests should reach these commands as a user would, and the screenshot test should confirm that the search found and previewed the right things.

Today the CopyMenus, PrintsTheListAsText and TheChosenDiagramOpensInTheDiagramWindow tests call trigger() on mnuCopySelectedRow, mnuCopyWholeList, mnuPrintWholeList, mnuPrintSelectedRow and mnuViewDiagram. That proves the slots work. It says nothing about whether a right click on ListView1 pops up mnuSearchList, whether the preview's right click pops up mnuView, or whether the entries sit under the submenus a user sees. The diagram-window tests elsewhere are already moving to testsupport::chooseFromMenu after a right click. The control table's new check probably counts only controls reached through real input as touched, so a bare trigger() would likely leave these menu rows unclaimed.

I will add two small fixture helpers. The row helper takes the SelectedItem of ListView1 and asserts that it exists. It sends a right-button press to the viewport at the centre of visualItemRect, then walks mnuSearchList by caption path, for example "&Copy Search List to Clipboard" then "Copy Selected Row", or "&Print Search List" then "Print &Whole List". The preview helper right-clicks picDiagramPreview at (5, 5) and walks mnuView to "View Diagram". Using caption paths rather than action pointers is the point: the ampersands and submenu nesting become part of what is tested, so a renamed caption fails loudly.

One case cannot go through the menu. CopyMenus checks that with no row selected, "Copy Selected Row" yields only the header and rule. A right click on a row would select that row first, so the test cannot reach the empty-selection state by mouse. I keep clearSelection() followed by a direct trigger there, with a comment saying why. Requiring a selected item in the helper also guards against clicking an arbitrary spot when a search returns nothing. The assertion fails with a clear message instead of opening a menu on empty space.

The screenshot test, LeavesAScreenshot, only searches for CaO-SiO2, chooses KEY_1101 and saves a picture. I will rename it after what it shows and make it assert what it shows. Every system in column 2 of ListView1 must contain both CaO and SiO2 among its dash-separated parts. The indicator must read "Record(s): N", where N is the number of rows. The chosen row must exist before it is clicked. ListView2 must then list at least one diagram, and each must start with the chosen row's SubItems(1). The preview must carry more than 200 pixels of ink, cmdDiagram must be enabled, and no prompt may have appeared. The grab and save to VEDUZ_SCREENSHOT_DIR stay as they are, so the picture is still left in the build folder.

Things to watch: the menu helpers depend on the popup opening synchronously enough for chooseFromMenu to find it. That is worth a look in testsupport if a test hangs. The right-click point for the preview is a fixed corner, which should be inside the widget at any sensible size. In PrintsTheListAsText the printer-dialog expectations (a single Printer call with its flags) must still hold when the command arrives through the menu. The cancelled print of the selected row must still produce no PDF and no prompt.

What the tests should pin down, then: each pop-up command is reachable under its exact caption path after a right click on the right widget; the clipboard and printer results match what the direct triggers gave; and the search screenshot reflects a correct, consistent state rather than merely existing.